Catalog forms with date fields each wire up their own "Calend" button by hand: placing it next to the field, keeping it out of the Tab order, putting the record into edit, and asking for the date. This repeats across forms and drifts. Forms need one shared way to declare a date field with its calendar button.

The catalog base class already has a `combo` helper that lays a label and a DBComboBox onto the builder's row. Date fields have nothing like it, so each form builds the field, a push button and the click handler itself. What I want is a `data` helper next to `combo` that takes the field, control, label, button name and a caption suffix. The helper creates the DBEdit through the ControlBuilder and puts the button in column 2 of the builder's current last grid row, with the Qt::NoFocus focus policy. On click, it calls `Edit()` if the table is in browse state, then `common::PedeDataCampo` with the field and the suffix. After that it ends the row.

I pass a small aggregate of `const char*` because call sites will probably be tables of literals, and five positional strings are easy to mix up. I forward-declare `ui::DBEdit` in the header. I'm also moving button creation to `ui::makeButton` so the CNAE and Riscos forms stop building their own QPushButtons. A test should check three things: the button sits on the field's row, it has no Tab stop, and clicking it in browse mode switches the table to edit before asking for the date.